When a player builds a camp, his gold is taken and saved before the camp file is locked. If that lock is not granted, he has paid for a camp that was never built. The camp file should be secured before anything is charged.

Today PayAndBuild checks the square and the player's gold, subtracts kCampPrice and writes the player record. Only after that does it construct NewCamp with the finished CampRecord. That constructor opens the camp file, locks it, works out the next number and writes the record all at once. A failure while locking, probably an exception or a timeout, therefore arrives after player.Write() has already committed the payment. I could reorder the code inside PayAndBuild alone, but the record needs the player's alias and number, and locking and writing are fused in one constructor. So I split NewCamp instead. The constructor now only opens, locks and computes number_. A new Add method writes the record at number_ - 1, which is the same slot the constructor used before.

PayAndBuild then takes the lock, pays, fills in the record and calls Add. The ACampNoSquareNamesGivesWayToTheNextOne test also has to move to the two-step form. It should still expect number 2, and DropUnnamedLastCamp should still succeed afterwards. The concurrent tests wait on each other's locks, so they need the real clock rather than the test clock.